The converter launch tests are hard to read and maintain. Every case copies the whole message-box log and slices it from a saved count with an explicit iterator cast. The worker-ending cases spell out the same expected texts and the same partial-output string again and again, each on its own row. I want these tests shorter and easier to scan, so that each case reads as a single row showing what differs. What they check must stay the same: which boxes appeared, whether anything started, and what was left in the output file.

In `NothingStarts`, each case records `before = boxes.Count()`. After the conversion it takes `boxes.Texts()` into a local and builds a vector from `texts.begin() + static_cast<long>(before)` to the end, then compares that with `c.texts`. `EveryEndOfTheWorker` repeats the same idiom. I plan a small fixture helper that returns the boxes raised since a given count, probably next to `boxes` and `Output` in the fixture. Both call sites become `EXPECT_EQ(BoxesSince(before), c.texts)`. The helper must return an empty vector when nothing new was raised, because several expectations are empty. The narrowing cast to `long` then lives in one place.

The `EveryEndOfTheWorker` table has three cases laid out over six lines each. Most of that is repeated literals. Two cases expect `{kFailedCorrupt}`. All three outputs begin with the same header plus the first record, "Index\tData\t\r\n\r\n1\tAA\t\r\n", and the processor-fault case adds a second record. I will give that prefix a local name, `one`, and name the two text lists `readError` and `corrupt`. Then each case fits on a single line, and the fault case reads as `one + "2\tAA\t\r\n"`, which states the intent: one more row was written before the fault. For that concatenation to work, `Case::output` has to become a `std::string` instead of a `const char*`. The comparison with `Output("out.txt")` should still behave, since `Output` probably already returns a string. I still need to check that.

In `NothingStarts`, I am folding `IsConverting()` and `m_progressWnd.IsWindow()` into one `EXPECT_FALSE` joined by `||`. The cost is that a failure no longer tells me which of the two was true. I accept that because both mean the same thing here, "something started", and the `SCOPED_TRACE` already names the case. The `m_pThread` null check stays separate because it is a different kind of assertion. The output check guarded by `c.log == log` stays as it is.

No production code changes. The tests should pin down exactly what they did before: the box texts raised during each case in order, nothing running or open afterwards, and the exact output contents for each way the worker can end. I will make sure the helper's slice starts at `before` and not one position off, and that the `std::string` field still accepts the empty expectations.